Handing a regular file's descriptor to the buffered file wrapper leaves the caller responsible for closing it, and only after the library has closed its handle. The audio reader and writer therefore each keep a loose descriptor next to the buffer and close it by hand on every path: success, open failure, bad channel count, destruction, and commit. That is easy to get wrong, and on commit a failed close has to be checked separately from a failed flush. The wrapper should own the descriptor it is given, and a writer's commit should get one verdict covering both flushing and closing.

Today `BufferedFile` only borrows its descriptor, and its header says so. `AudioReader` and `AudioWriter` each hold a `descriptor_` beside `buffer_` and close it in the constructor's failure branches, in the destructor, and in `commit()`. In `commit()` the writer calls `buffer_->flush()`, then `close(descriptor_)`, and turns whichever fails first into a message using either `error()` or `errno`. Nothing ties the descriptor's lifetime to the object that reads and writes through it.

I'll make `BufferedFile` take the descriptor outright. Its destructor closes it if `descriptor_` is still non-negative. A new `close()` flushes, closes, records a failing close through `noteError()`, sets `descriptor_` to -1 so the destructor won't close it again, and returns `error_ == 0`. Then the writer's commit needs just one call, and the reason for a failed flush or close always comes from `error()`. Copying has to be deleted, or two copies would close the same descriptor. The destructor only closes and does not flush. The committing path goes through `close()`, and a writer destroyed without committing calls `discard()` on its output, probably so nothing half-written is kept.

The callers get simpler, but ownership has to be handed over carefully. The reader opens into a local, gives it to the buffer when it is a regular file, and otherwise closes it itself before falling back to `sf_open`. The later error paths need no close, because the member's destructor handles it. The writer should wrap the descriptor only when `closeIt` is true. A descriptor it was handed but doesn't own must not be closed by the wrapper, so that case takes the non-buffered path. If `sf_open_virtual` fails after the buffer exists, the buffer already owns the descriptor, so the writer closes it only when `!buffer_`. `sf_close` still runs in the destructors' bodies, before members are destroyed, so the library handle is gone before the buffer closes the descriptor, which matches the new header comment.

While here I'll fold `readFully` and `writeFully` into one template, `moveFully`, that takes `::read` or `::write` as its call. The two loops are identical apart from the call and the pointer's constness. Deducing `Byte` as `char` or `const char` keeps the write path const-correct, and the retry-on-`EINTR` and stop-on-zero-or-error logic then exists in one place. I prefer this to a read/write flag, which would need a cast on the source pointer.

The tests must stop closing descriptors themselves, or they would close them twice. `ShortReadsAddUp` drains the rest of the pipe through `ends[0]` and joins the writer thread. That now has to happen inside the scope where the `BufferedFile` lives, because its destruction closes `ends[0]`. The refused-write test can drop its inner scope, since each iteration's file now closes its own descriptor. A test should confirm that a wrapped descriptor is closed on destruction and that `close()` reports a failure from either the flush or the close itself.